The sound player keeps its own copy of the tape column type, separate from the one the tape decoder uses. The two can drift apart, and a column that holds a character other than "0" or "1" has no defined sound. The player should read the decoder's column directly, and such a column should play as a column without holes. The tests should keep building columns correctly.

Today the tape sound header defines its own TColumn with just Value (default 0) and Length (default 5). Because it has only those two members, the tests build columns with brace initialisation such as {0b00101, 5}. Once the sound code uses the TColumn from engine/murray_decode.h, that brace form is no longer trustworthy. The decoder's column probably has more members or a different member order. Aggregate initialisation by position could then put the length into the wrong field or stop compiling. So I am giving each test file a small local helper, Col(value, length), that default-constructs a column and sets only Value and Length by name. This keeps the tests independent of the rest of the struct. I considered designated initialisers, but they would need the members they name listed in declaration order. I do not want the tests to depend on that order.

In this Qt player test file the helper replaces the brace columns in Columns(), StopsAtOnce and ReportsAServerThatGoesAway. The ColumnReader comment should say that only Value and Length matter, and that a Value of NoValue is sent as a column without holes. The tape sound tests should pin that down with a NoValue case of length 5. That case should give the same steps as no_holes: six space steps, then the one-and-a-half-step stop. The existing phase, fade and chunking tests only need the new way of building columns.